Two of the AVX2 source-sampling files each carry their own copy of the same small helpers. The lane-wise kernel position math (turning a normalised coordinate into a kernel index and a 1/128 fraction) is written out inline in `GroupLevel`, and also exists as a separate helper elsewhere. An identical `Blend` is defined in both files. Any fix to clamping or NaN handling now has to be made twice, and the copies can quietly drift apart. I want one shared definition of each that both files use, with sampling output staying bit-for-bit the same.

In `GroupLevel`, the `behind` branch works out the kernel position by hand. It builds a float `size` from `lr.width` and computes `px = su*size - 0.5`. It then adds 0.5 back, clamps with max against zero and min against `size`, truncates to get the index, and scales the remainder by 128.0 before truncating again to get the fraction. The other file's `PositionLanes` does the same steps in the same order. The only difference is that it takes the size as an `__m256i` and converts it with `_mm256_cvtepi32_ps`. For an integer width that should give the same float as `static_cast<float>`, since both round to nearest. So I expect calling `PositionLanes(_mm256_loadu_ps(su), _mm256_set1_epi32(lr.width), ...)` to be numerically identical. `Blend` is textually identical in both files.

I'll move `PositionLanes`, together with its note on NaN and -0, and `Blend` into a new shared AVX2 parts header that both files include. Having one source file include the other, or declaring the helpers extern, would couple the translation units or cost inlining, and these helpers are meant to inline into hot loops. Both local `Blend` definitions have to go, or the inline duplicates will clash with the header's copy. The header also needs the same intrinsics includes and target setup that the files already rely on, and that still needs a check.

The edge cases to keep are the existing ones. A NaN coordinate lands on index 0 because max with zero returns the second operand. Negative zero clamps to +0 with no effect. Coordinates past 1 clamp to the width, which gives a fraction of zero. A test should feed the land group path values such as NaN, negative numbers, 0, 1, slightly above 1, and ordinary in-range fractions. It should check that the stored `ix`/`fx` values and the resulting rows match what the old inline code gave. It should also check that blended results do not change in either file.